When full screen is asked for in a mode the display lacks, the engine may hand back a different mode or fall back to a window. The saved settings still claim the requested mode, so the settings view and later runs disagree with what is actually on screen. Saved settings should follow what was really given.

Today OpenAndRunEngine fills the settings block from config_ and calls iEngineSettings. After that, only iDisplayMode() decides whether the hot keys are registered. The engine's fallback now picks the same size, else the smallest larger mode, else the largest smaller one. With no mode, or when full screen is refused, it opens a window, and iDisplayMode then reports what was given. So config_ can say full screen at one mode while the display is showing another mode or a window. Nothing reconciles the two.

Right after the settings succeed, and only when config_.fullscreen is set, I want to hand iDisplayMode() to a helper that updates the saved settings to match. It comes from a new core/shown_display.h. The helper returns whether anything changed. Only then, and only if hooks_.reloadDisplaySettings is present, do I reload config_ so in-memory state matches. Windowed requests skip this, since the engine does not substitute for them. The hook may be null, so it needs a check. A test should pin down three cases. A mismatch updates the saved settings and reloads config_. An exact match changes nothing and skips the reload. A refusal that leaves a window is saved as windowed.